The CLI commands currently take the executable's folder as the data folder unless --dados is given, and nothing decides whether a missing folder may be created. `emitir` writes a new receipt into the registry, so it should create the data folder it needs when that folder does not exist yet. Its help text should also say plainly that --cliente and --valor are required, since today nothing tells the user.

The command base class is about to gain a virtual that states how a command uses the data folder: None, Reads or Writes, with Reads as the default. Before running a command, the runner resolves the folder and creates it when it is missing, unless the command does not use it or only reads a folder the user named with --dados. That way a mistyped folder name gets reported instead of silently created. `emitir` always stores the receipt it issues, whether or not --pdf or --imprimir is given, so it has to declare Writes unconditionally. Nothing it takes turns it into a read-only command, so it can ignore the parser. If it kept the Reads default, `emitir --dados novaPasta` would refuse a new folder that the user clearly wants filled.

While I'm touching its text, I'll fix the help. Summary and the --cliente/--valor descriptions give no hint that those two are mandatory, so I'll add "(obrigatório)" and mention it in the summary. I'll also reword the amount example so the parenthetical can carry that note. NeedsGui stays as it is. A test should pin down that `emitir` with a nonexistent --dados folder creates it and writes the receipt there. Another test should check that --help lists both options as obligatory.